The qdxProgressPieControl library descriptor is written as a long positional initializer. It repeats the name for the help string, hard-codes locale 1033, and passes each array's count by hand with std::size. That is repetitive and easy to get out of sync across modules. I want it declared compactly, with the counts and fixed fields derived automatically.

Today kLibrary is built by aggregate initialization of LibraryDesc with sixteen positional fields. "qdxProgressPieControl" appears twice, as name and as help string. The locale is 1033, the version is 8.0 and the help file is nullptr. Each of kClasses, kInterfaces, kEnums and kToolboxBitmaps is followed by its std::size count, and then comes &kVersionInfo. Nothing stops a count from being paired with the wrong array, or a field from shifting position. Other modules probably carry the same boilerplate.

I'll add a constexpr template helper next to LibraryDesc. It takes the arrays by reference so the sizes are template parameters. It fixes the help string to the name, the locale to 1033 and the help file to null, and takes the version by reference. Defaulted members won't work because the counts depend on the arrays.

Marking kLibrary constinit keeps it statically initialized. The helper only works when these inputs are arrays; a pointer won't deduce. A test should confirm that the resulting descriptor's fields, counts and version pointer match the previous values. Other modules still need a look to see whether they should switch too.